Messages about a table's companion files (its .MDX index, its .DBT memo) differ from command to command. A damaged index shows in info as "UNREADABLE: Not a Correct Index File" against the table rather than the file. Each command finds these files its own way. Commands, including the planned check command, should name the file at fault and report its state in one shared form ("ok", "MISSING", "DAMAGED", "IN USE" and so on), finding the file the same way.

Right now reindex has its own indexFilesOf. It takes the table's stem and scans the directory for a NAME.MDX in any letter case, in name order. Memo files and the check command will need the same search with ".DBT", so I'll move it into the shared header as filesNamedLike, taking the extension as an argument. Some commands must pick the one file the engine actually opens. fileNamedLike prefers the name spelled exactly as the table's stem plus the given extension, and otherwise takes the first in byte order. When nothing is found, expectedFile gives the name to print in a "missing" message. I don't want every command to map statuses to words, so stateWord maps kOk, kNotFound, kDamaged and kInUse to fixed words and everything else to "FAILED". The not-found word is "MISSING" only when the caller says the file is absent, and "UNREADABLE" otherwise. fileState builds "FILE: STATE: what", or "FILE: MISSING (what)" for a missing file.

Then reindex checks the memo file and calls the shared search. Info has to report a damaged index under the index file's own name. Tests should pin info's output "DATA/PEOPLE.MDX: DAMAGED: ..." with status 3, the check command's argument errors, and its help text.